The program keeps no record of how each read from or write to a device went over the link. Link quality is to be shown beside the Modbus bus page, so every pass needs a place to be stored in the user database. That applies to new database files and to older files on upgrade.

Today CreateUserDatabase builds the node, parameter and segment tables and their indexes, copies parameters, and calls EnsureHistoryTables before it commits. UpgradeUserDatabase calls the same helper, and when that helper reports that it made something it logs "Add Table: " with the history table's name. The per-pass link records need a table of their own. I follow the history pattern closely: an Ensure function that returns true when it creates the table, called in both places right after EnsureHistoryTables. Both paths then share one creation routine, and an upgrade reports the new table exactly the way it reports the history table.

The helper has to use IF NOT EXISTS for its table, index and delete trigger, so it can run again on an upgraded file without side effects. The trigger then shows up even when an older mb_node gains columns. The tests need to cover several things: the new table in sqlite_master, its three trace entries coming last on creation, the "Add Table: mb_linkpass" log line in the backup test, and the index list check leaving mb_linkpass indexes out.